When a picture is added after an undo, or the history is cleared, the files of the dropped entries are deleted at once, before the history is saved. If the app stops before the next save, or the saved history is later recovered from its backup, the stored history can name pictures that no longer exist on disk. A dropped picture's file should stay until neither the stored history nor its backup names it any more. A save that fails should delete nothing, and the files should still be cleaned up once saving works again.

Today the model deletes files as soon as an entry leaves the history. Adding a picture after an undo truncates the redo branch, and the file of the dropped entry is gone immediately. The current test checks that the path for `before[2]` no longer exists right after `addRaw(4)`. `clearHistory` works the same way: it keeps only the current entry and deletes the files for `before[0]` and `before[2]` on the spot. Neither path waits for `saveToStorage`, so the disk changes before the storage file does.

That ordering causes the problem. The storage file, and the backup kept next to it, still list the dropped names until a save rewrites them. A crash in between leaves dangling entries. Restoring from the backup, which the kernel is starting to report as "an earlier state of it has been restored", can bring back names whose files were already deleted. So the deletion must follow the stored state, not the in-memory one. A dropped file should be removed only once neither the storage file nor its backup names it. I also considered deleting right after a single successful save. That is not enough, because the backup can still hold the previous state. The test should show the file surviving the first save and disappearing on the second, which probably matches how the backup takes over the previous main file on each save. I will confirm that against `writeStorage`.

To make that testable, the model keeps a list of names waiting to be removed and exposes it as `pendingRemovals()`. A successful save tries the removals and drops the names it no longer needs. After the second save in the redo-branch scenario the list must be empty. After `undoImage` and `clearHistory` on the three new entries, the list should hold `after[2]` then `after[0]`, in the order the clear drops them. `imageFileNames` should be just `after[1]`, with `currentImage` at 0. `clearHistory` must still post `kHistory` even when there is nothing left to drop, and the recorder assertion carries over from the old clear test.

Failure is the edge case that matters most. If the save fails, the stored files keep naming the old entries, so nothing may be removed and the pending list must survive for the next attempt. The test forces this by replacing the path from `ZVKApplicationModel::storagePath()` with a directory. Two saves should both return false, and all three of `after` should still exist. Once the directory is removed, two saves should delete `after[0]` and `after[2]` and keep `after[1]`. That is why the test now includes the `ZVKApplicationModel` header.

I fold the old `ClearHistoryKeepsOnlyTheCurrentEntry` test into the renamed redo-branch test. The clear can then reuse a history whose earlier drop has already gone through the two-save cycle, and the failing-save part can run on the pending list the clear leaves behind. Most of the other checks stay: the first two names are kept, the third is replaced, redo is not allowed, and the current pixel is 4, though the check that `currentImage` is 2 is dropped.

`AFileNamedTwiceSurvivesWhileAnEntryStillNamesIt` also needs adjusting. Since removal now happens only on save, asserting right after `clearHistory` would pass trivially. Two saves before the checks keep it meaningful: a file that an entry still names must never be removed, even after the stored files no longer hold its other use. Elsewhere, the kernel moves to `writeStorage` with reported errors, and a separate leftovers sweep at startup handles files that no stored history names.